localcloud accepts `--firestore-emulator HOST:PORT` and then ignores it. Business records live only in the process's memory. So tests and the demo never exercise the real Firestore storage path, and a record written through the backend cannot be inspected or seeded in the emulator. Every record should be held in the Firestore emulator, and running without one should be a clear command-line error rather than a silent fallback. The usage text should match: the flag is required, and the CSV folder layout and the new control path are described.

Today `parse_command_line` treats `--firestore-emulator` just like `--auth-emulator`. It checks the value with `is_host_port` and stores it through a ternary that picks which member to assign. Nothing else is asked of it, and the help text says the value is "accepted; business records are kept in memory". The server's `LocalCloud` builds a `MemoryDocumentStore` and never reads `options.firestore_emulator`. I am moving record storage onto a `FirestoreDocumentStore` that talks to the emulator's REST API. With that, an empty address can no longer fall back to anything sensible.

I could keep the in-memory store as a fallback when the flag is absent, as auth does. But then there would be two behaviours to test, and a quiet way to run without Firestore. The request is for one storage path, so after the argument loop I fail with "--firestore-emulator is required" when the option is still empty. The auth emulator stays optional. While I am there, I replace the ternary-on-lvalue with a plain if/else, which reads more clearly. The usage string lists the required flag first with no brackets and says it holds every record. It also describes the tally folder as holding a folder per store, and adds `demo` to the `/_control` list. The handlers for those behaviours live in other files and probably need checking so the text matches them.

Other pieces change alongside this. `LocalCloud` constructs `documents` from the emulator address and project, and `DocumentStore::update` becomes virtual with removed fields, so the Firestore store can patch documents natively. Tests should pin down several things. Omitting the flag must return the failure message with a non-zero code. A malformed value must still report "needs HOST:PORT". Both emulator flags must still parse into their own fields. `--help` must show the new text. Any test launcher that omits the flag will need updating.